Users want a "Time per Day" view, reachable from the tray menu and from the options window. It should show how long the program ran today and this week, counting the week from the locale's first day, along with the number of days with use and the average over those days. Today the daily totals exist only as internal arithmetic and nothing presents them. Reading times back from the log also depends on the locale's long time picture. Logs whose AM/PM text comes before the time, as in Korean, do not read, so their days come out short.

The day arithmetic currently carries int64_t everywhere. Day numbers, kSecondsPerDay, each DayRun's span and counted part, the parsed running time and every DayTotals figure except DaysWithUse are 64-bit. DayNumber has its own copy of Hinnant's days_from_civil next to DateOfDay's civil_from_days. The window I'm adding will show these numbers and hand them to formatting, so I'll narrow them to int rather than cast at every place the UI touches them. A day number fits easily, and a day's total is bounded by the runs counted into it. The same holds for ThisWeek and the average. For DayNumber I'll reuse UtcSeconds at midnight divided by kSecondsPerDay, so there is one calendar conversion. Midnight is an exact multiple, so truncating division is exact even before 1970, and the 1969-12-31 case in the calendar test covers that.

The real hazard of narrowing is the instant arithmetic. The start, and the from/to bounds of RunsOfLog, stay int64_t. Any place that multiplies a day number by kSecondsPerDay, which becomes int, must widen first, as in int64_t{kToday - 2} * kSecondsPerDay. Otherwise the product is done in int and overflows once day numbers are large enough, which for current dates is not far off. I still need to check every such product in the implementation and in the new window code.

RunOfInstants receives 64-bit UTC differences, so span must be clamped before it becomes int32_t. I'll clamp it to between 0 and INT32_MAX and then clamp running into that span. A span that large means the clock went wrong, and the clamp keeps it within the count instead of wrapping. ParseRunningTime and RunningTimeOfSeconds move to int alongside it.

ParseTimeOfDay stops following the long time picture. It should read the hours, minutes and seconds directly, with the AM and PM designators from the formats either after the time or before it. That fixes locales that put the designator first. The header comment changes to match. Whether RegionalFormats still needs LongTimePicture at all needs a look. The test fakes no longer override it. Program gains the window, created on first open, plus a way to build the present run from the run's start time so today includes the current session.

Tests should pin several things: 24-hour texts, with "24:00:00" and "9:05" rejected; US texts with a trailing designator; a designator placed first, such as "AM.". They should also cover the calendar round trip around 1970, 2000-02-29 and 2100, the weekly figure for each first day of the week, and SumDays over three days with the present run included.